Typed-input rules for name boxes are scattered today. The login name box has its own dedicated filter, and a form like the project-name combo carries a private copy of a similar rule. We want one shared way to filter keys by named rule, so the login box and other name fields behave consistently and stay easy to maintain.

Right now the login window calls trevo::installLoginNameFilter on txtLogin, and the other login form does the same with a callback that pauses its refresh timer. Meanwhile RangeEditor has its own static installKeyFilter taking a predicate plus a beep flag. Form18 passes it an inline lambda for project names: no leading blank or digit, then letters, digits or blanks. That gives two filtering mechanisms and rules duplicated inline. I'd fold both into one shared key-filter header with an installKeyFilter that accepts a named rule, NameRule::LoginName here and ListName for project names, plus an overload taking a predicate. That beats growing one header per field kind.

In this file only the include and the single call change, keeping txtLogin's behaviour. Elsewhere the FrmLogin callback must still fire when a name is typed, and Form18's Ctrl keys, including paste, must keep working. Tests should confirm the login name rule still accepts and rejects the same keys as before, including on an empty box.